The CLI tests have no way to run zentory-cli with only a few file descriptors. Because of that, nothing checks how a folder walk behaves when it runs out of open files. I want the test process runner to be able to start a program with a chosen open-file limit. The program should also start holding nothing beyond its standard streams, so the limit is exact and not reduced by descriptors inherited from the test. With that in place, a test can sweep low limits and require two things at each one: either the whole list comes out, or the run exits 1 naming the folders it could not read. A partial list must never pass for a complete one.

At present runProcess forks, and the child calls execIn. execIn puts the child in its own process group, opens /dev/null for input, opens the two capture files for output and error, dup2s all three onto 0, 1 and 2, and changes to the working folder. It then sets the locale and execs. The three descriptors it opened stay open at their original numbers. Anything else the test binary had open without close-on-exec would be inherited too. A low RLIMIT_NOFILE would therefore mean nothing exact: at 6, the program could already be holding several descriptors before it opens anything.

So execIn gains an openFiles parameter with a default of 0. When it is nonzero, the child runs close_range from 3 upward after the dup2 and chdir, and then sets both the soft and hard limit to openFiles. Closing first matters, because it leaves only 0, 1 and 2 in use and makes the limit count exactly what the program opens. If either call fails, the child exits with 127. That matches how the existing setup failures are handled, so a test can never mistake a setup failure for the program's own behaviour. I am adding runProcessWithOpenFileLimit rather than changing runProcess's signature, because runProcess has a defaulted limitSeconds and existing callers rely on it. runProcess becomes a thin call with 0, which keeps its behaviour as it was. The header needs a matching declaration.

The test should sweep limits from 4 upward. At each limit it should accept only two outcomes. One is exit 0 with the full sorted file list and empty stderr. The other is exit 1 with empty stdout, a "cannot read folder ... Too many open files" line for each missed folder, and a final count line. It should also pin which limits must give the whole list. Sanitizer builds need a skip, since their own pipe trips the low limit.